The amp-stage header keeps its own private copies of general DSP helpers: a decibel-to-gain conversion with a silence floor, a per-sample decibel-to-factor conversion, and a second-order IIR wrapper that reuses its coefficient object so that a redesign on the audio thread neither allocates nor resets state. Other parts of the code base need exactly the same pieces, and separate copies will drift apart. These helpers should live in one shared place that every module uses. The amp stages should keep their current names and behaviour, so no call site has to change.

This header currently defines dbToGain, which returns 0 at or below -100 dB and otherwise computes 10^(db/20) in double precision. It also defines decibelsToFactor as exp(db * 0.11512925465f) with no floor. Then there is a full Biquad class. That class builds its juce::dsp::IIR::Coefficients once, as an identity filter, and afterwards only overwrites them. It offers peak, shelf, low-pass and high-pass setters, single-sample processing, block processing through an AudioBlock, reset, and a coefficients accessor. None of this is specific to the amp, which is why keeping it here is the problem.

My plan is to move these into the shared headers common/Biquad.h and common/SampleMath.h under kestrum::dsp, and have the amp header pull them back in. For the conversion that keeps its name I use a using-declaration. dbToGain is different: the shared function is called decibelsToGain, so I need an alias that keeps the short name. Wrapping it in a forwarding inline function would work, but a constexpr reference to the function, declared inline, keeps one definition across translation units and adds no extra layer. Callers write dbToGain(x) exactly as before. The reference only works if decibelsToGain is a single, non-overloaded function. If the shared header ever adds overloads, this alias breaks, and that needs checking there.

Biquad becomes a plain using-declaration. The shared class must keep the same member names, because amp code probably calls setPeak, setLowShelf, process and coefficients() directly. It also has to keep the allocate-once contract. The Designs alias stays in this header because other code here still uses it. I have to confirm the shared Biquad doesn't rely on that alias and has its own JUCE includes. powerOfTen, the smoothing helpers and applyGain are untouched.

Edge cases worth checking: the floor must stay at "greater than -100" (so exactly -100 dB gives silence), and the shared version should keep the double-precision pow so that gains come out bit-identical. decibelsToFactor must keep the same constant and stay float exp, because per-sample gain ramps rely on it. Block processing of zero or negative length must still be a no-op. A new identity Biquad must pass its input through unchanged.

Tests should check that dbToGain(-100) is 0 and that dbToGain(0) is 1. They should check that decibelsToFactor matches the old exp formula at a handful of values, with no floor applied. For Biquad, they should confirm that calling setPeak on an instance does not replace its coefficient object, so the address from coefficients() stays the same and filter state survives the redesign. Finally, a quick render of an amp preset before and after should produce identical output.